A clown's look keeps its two yes/no facts, whether it carries the bucket and whether it wears the hat, in the same indexed table as its colour slots. Any code can read or write them as if they were colours. The look should keep colours by part and hold the two flags as separate named values. The sentences built from a look must say the same things as today.

Today ComponiFrasePositiva looks up the bucket and hat flags by indexing the look with Parti::Secchio and Parti::ConCappello, the same way it reads a colour. ScriviFrase does the same to check whether the hat is worn: when c[Parti::ConCappello] is 0, it marks the Cappello phrase as used, so no hat colour is described. Aspetto is becoming a type with the colours indexed by part and the two flags as named members. Other code already resets a look with a default-constructed Aspetto and no longer calls fill. So every read here has to switch to the named flag. The value-initialised reset probably still leaves both flags at zero.

Parti::Secchio and Parti::ConCappello stay as phrase and part numbers. The numeroFrase comparisons, the FrasiParti slots and the usata bookkeeping are unchanged. Only where the flag value comes from changes. A test should check that "Ha il secchio" and "Non ha il secchio" and the two hat sentences follow the flags. It should also check that a look without a hat never gets a hat-colour sentence.